When the window version of the station is told to end by SIGTERM or SIGINT (the desktop session logging out, a service manager stopping it), it should end at once and cleanly: no exit question, exit code 0, and the as-run log (_PlayLog) should record the item that was sounding as ended by the program's exit. The headless service already reacts to these signals, but the windowed program needs to behave the same way so the log never shows an item that started and never ended. Both modes should be held to this by a test.

Today only the headless entry point, RunHeadless, handles SIGTERM and SIGINT. It creates a socketpair, installs a sigaction handler that writes a byte to one end, and uses a QSocketNotifier on the other end to call QCoreApplication::quit, then closes both descriptors after the loop. RunSonavel, the windowed entry point, has nothing like this, so a signal there probably takes the default action. The process dies without leaving its event loop, the station is never destroyed in order, and the item in progress keeps its Start row in _PlayLog with no End row. A service manager would also see a death by signal rather than a normal exit with code 0.

I could copy the socketpair code into RunSonavel, but then the same static descriptors, handler and cleanup would live in two places. I would rather move that mechanism into one small platform piece, TQuitOnSignal. It installs the handlers on construction, reports through Installed() whether that worked, and cleans up on destruction. RunHeadless keeps its current behaviour: if installation fails it still writes "无法安装信号处理" and returns 1. Its own sigaction, socket and unistd includes and the close calls at the end go away. In RunSonavel I declare the object before the TStation scope, so the quit arrives through the normal event loop and the station is torn down in the usual way. Ending the loop with quit, rather than closing the window, should also skip the exit question the window asks when a user closes it. I still need to confirm that the station's teardown is what writes the End row with TPlayEventReason::ProgramExit in the windowed path, as the headless path seems to rely on.

The test runs once per mode, "window" and "headless", as data rows. The window row runs the copied binary under QT_QPA_PLATFORM=offscreen, and the headless row passes --headless. Each row builds a fresh schedule. It clears _List and _PlayLog, makes a new _Group, points _PlanWeeks at it, and sets the _Parameter row with NM=1 to '0', which I expect the other scheduling tests need too. It then inserts one item named 'long' that starts six seconds from now and plays a 60-second WAV tone, so the item is certainly still sounding when the signal arrives.

The timing has edge cases. The start time is stored as HH:mm:ss, so a run near midnight could place the item on the wrong side of the day. The test therefore waits until the clock is before 23:59:00 before it schedules anything. The process holds the database while running, so I read _PlayLog through a separate read-only QSQLITE connection named "probe". At the end I close it and remove it so later tests start clean. The helper counts rows by Kind, and passing a negative reason matches any reason.

What the test must pin down: the item first reaches a Start row, waited for with a 40-second timeout, and only then is SIGTERM sent. The process must finish within 30 seconds with NormalExit and exit code 0. There must be exactly one End row for 'long', and its reason must be ProgramExit. Checking both the total End count and the ProgramExit count catches a duplicate End row or one with the wrong reason.

The test file needs pPlayEvent.h for the kind and reason enums and QTime for the clock checks. It already includes csignal for kill. The file's header comment already promises a clean end on SIGTERM with exit code 0. The new test widens that promise to the window and to the as-run log.